Other commands need charts computed exactly as the chart command does, but today that work is locked inside the chart command. It covers resolving --city, reading each date and time row, the legal summer-time correction, computing and classifying points, and setting the state up as a new chart window of the kind would be. Reusing it now means copying it or producing a report nobody wants. That work should be available on its own, with failures reported without the usage line. The chart command's output and exit codes, including the usage hint on a bad date field, must stay exactly as they are.

Right now runChart does everything in one pass. If --city is given, it looks the city up and fills the place from it. It then reads one or two date and time rows through readDateTime. For the first row, when summer time comes from the city, it applies legalSummer. It runs computeChart for each row, and after the first one it classifies points and remembers the zone and Julian day. It then sets up the window defaults: OrientOnAscendant, LastPointIndex, every PlanetInAspects entry, the default orbs, and WheelRotation for the kind. Only then does it find aspects, run the analysis, and render plain or JSON. Every failure returns a CommandResult straight away, and the bad-field message already has "; " plus usage() glued onto it.

That coupling is the problem. Something that wants the same computed state, probably to draw a window or build a caption from it, cannot get it without also getting a rendered report. I want the computation and window setup to be a step of their own, returning what the report later needs: the found city, the first chart's zone text and its jdUt, plus a failure slot. The usage hint belongs to the chart command's interface, not to the computation, so the new step reports only the reason.

I could leave runChart as it is and have callers discard its output. But that still runs findAspects and analyseChart when asked, and it mixes usage text into errors meant for other commands. I could also pass out-parameters for zone and Julian day, but a small result struct is clearer and matches how CommandResult is already used. In runChart I can recover lastSlot from state.LastPointIndex, since the computation step has just set it from the chart count. That avoids carrying another field. The city moves from the result into Extras, so the report sees it as before.

The failure convention needs care. Success is signalled by failure.exitCode staying kExitOk, so the default CommandResult has to carry kExitOk, and I should confirm that. runChart appends "; " and usage() only when the exit code is kExitUsage. That restores the old bad-field text exactly. I also need to check whether lookUpCity can return a kExitUsage failure whose text already ends in a usage line, because it would then get a second one. The atlas and ephemeris failures pass through unchanged, as they do today.

The header has to declare the new step and its struct. Since the struct holds a std::optional of atlas::Place, the header now needs the atlas header and optional. The comment should state that failure carries no usage line. Callers of runChart keep the same signature. The parameter is renamed to options because the copy now lives inside the computation step.

Tests should pin down several things. runChart's plain and JSON output must be byte-for-byte the same for one-chart and two-chart requests. A bad hour must still produce the same message followed by the usage text, with exit code kExitUsage. Atlas and ephemeris failures must keep their codes and have no usage text. Calling the computation step directly must leave LastPointIndex at kPointsPerChart - 1 or kSlotCount - 1, orient on the ascendant, and report the first zone and Julian day.